Stray flyaway hairs on sheet hairstyles, and the loose strands drawn over buns, are drawn at full strength all the way to their tips. Each one therefore ends abruptly in a dark blob that reads as a speck or smudge on the background rather than as a hair. These hairs should thin out toward their free ends so they dissolve softly into the background. The main body of the hair, drawn with the same shaded-polyline routine, must look exactly as it does today. This matters because those specks make otherwise clean renders look dirty.

DrawShadedPolyline walks the points in runs of three. For each run it averages the greys over that run and sets a pen from StrandPen(grey, width, alpha). The alpha never changes along the line. The flyaways in Sheet are drawn with width 0.8 and alpha 1.0. The current comment says they are kept dark and not too fine on purpose, so they survive compression and whitening. The stray strands in Bun use width 0.5 and alpha 0.9. In both cases the last segment is as opaque as the first, and that is where the dark speck comes from.

I'll give DrawShadedPolyline a boolean fading parameter. In the header it defaults to false, so the many sheet-pass calls keep their current behaviour without edits. Only the stray-hair call in Sheet and the strand call in Bun pass true. When fading is set, each run's alpha is multiplied by one minus the run's midpoint index, (i + end) / 2, divided by size − 1. I fade per run instead of per point because the pen is already set once per run. The first run stays near full strength and the last one ends up close to zero, though never exactly zero. I could instead shrink the width, but StrandPen already takes alpha, and fading alpha avoids thin lines snapping to nothing. I don't need a guard against dividing by zero: when the points number fewer than two the loop body never runs, so no division by zero happens. I'll also rewrite the comment in Sheet, because it no longer describes dark stray hairs.

A test should check that non-fading calls produce pixels identical to the current output. It should also check that a fading line's alpha drops monotonically from root to tip, with the tip run much fainter than the root.